Two problems need fixing. On the relay test list, moving through it with the arrow keys should only move the choice, and should switch nothing until Space, Enter or a click presses a button. Today arrow moves may flip the instrument's relays, which is risky. The second problem: after a live poll fails, the current values on the page still look fresh. They should show on grey until the group is read again.

The relay test list writes at once through WriteAtOnce. Every button choice switches a relay on the instrument right away. If the arrows choose buttons the way a click does, browsing the list toggles relays. The list widget can be told to let the arrows only move, so I set that on glAskListBox6 where the page is built and leave the write path alone. A test should walk Down and Left/Right across rows and check three things: the index and key button move, the row state stays None, and no write is reported. Then Space and Return should set Button1 and Button2 and switch the coil.

For staleness, the page context gets a flag per group code. TPageViews needs three things: one call that marks every group with PollsLive stale, one that clears a single group after a read (bounded by LastGroup), and one that tells whether the current page's group polls live. The job end handler then marks values stale on a failure that is not a user stop, and re-renders only if a live page is shown. The measurement page greys its cells while the flag is set. Where a successful read clears the flag, and the port-closed and instrument-change cases, still need a look.